When a survey file is merged into a project and their boundaries overlap, the contours on the whole overlap are redrawn. That throws away the hand-bent smoothing of the project's own lines even where its triangles come back unchanged. After a merge, only the merged file's lines should be cut away on the ground the overlap removal takes out. The project's own lines should keep every hand-bent vertex, and contours should be redrawn only where the TIN actually differs.

Today `resolve_overlap_regions_after_merge` takes the previous boundary count and the reheighted triangles, and the repair marks every surviving triangle owned by an overlap region, plus every refill triangle, for redrawing. It cannot tell which contour lines came from the merged file, so it redraws the whole overlap ground. I'll pass a description of the merged lines alongside the existing parameter and default it to empty so current callers keep the old behaviour. It holds pairs of record and first polyline index for records the project already held, the index of the first record the merge added whole, and the index of the first appended triangle, with SIZE_MAX meaning none. The header needs `<cstdint>` for SIZE_MAX.

With the triangle mark present, the repair collects the removed triangles' coordinates as the cut zone and cuts the merged lines there using the contour-patch rule, drawing nothing in their place. It redraws only kept merged triangles that lie over a removed project triangle. Refill triangles are not forced; the where-changed logic handles them. Without the mark, the old whole-overlap behaviour stays. Out-of-range records or polyline indices must be skipped. A test should build a grid whose refill reproduces the project's triangles and check that the project's bent vertices all survive while the merged lines vanish from the taken ground. The existing test should keep the unmarked path.